The Octave entry point for spectrogrid only accepts a single analysis window. A cell array holding exactly one window is unwrapped and used, but a cell holding one window per analysed frequency is not read as separate windows. That makes frequency-dependent windowing impossible from Octave, for example a longer window at low frequencies and a shorter one at high frequencies, even if the core computation can handle it. Octave users should be able to pass a cell of windows, one per frequency, each of its own length. Those windows should be used as given, and results for the single-window case should stay unchanged.

Today the gateway validates the call through gateway::checkCall. It copies args into inputValues, and if the window argument is a cell it replaces it with the cell's first element and rebuilds the view from that. Every slot then gets attachElements. The window is turned into doubles through doublesOf, and gateway::analysisInputs builds the AnalysisInputs from the views plus that single window pointer. Any cell is therefore reduced to its first element, so a per-frequency cell can never reach the core.

I'll branch on gateway::windowCount of the window view being greater than one. The existing unwrapping becomes the one-window case only. For several windows I skip both the unwrapping and attachElements on the window slot. A single contiguous view of the elements does not describe a ragged list of windows of different lengths, so attaching it makes no sense. Instead I read the Cell directly. Each element goes through array_value() into an NDArray that I hold in a vector for the whole call, so the data pointers stay valid. That gives a vector of const double pointers and a vector of int32 lengths. array_value() converts single or integer elements to doubles for me. I would rather use that than extend doublesOf to deal with cells.

analysisInputs still wants one window pointer, so I hand it the first window and then set inputs.windows and inputs.windowLengths to the two vectors' data. Because of that, inputs can't stay const. I need to check what analysisInputs sets inputs.windowLength to when the view is a cell. planFrames uses that length for framing, so it has to be a sensible frame length and probably the longest window. That check belongs in gateway code I don't have open here.

The workspace size can no longer be derived from L, K and the frame count alone, because windows of different lengths may need a different scratch area. So the call becomes workspaceLength(inputs, frameCount). That signature change in the core probably hits the other gateways that call it, and they need the same update. I'm also assuming checkCall already accepts a cell whose count matches the frequency count and rejects one that doesn't. That deserves a quick look, because windowPointers holds only as many windows as the cell has, whatever the frequency count. An empty cell gives a count of zero, which falls into the one-window path and its existing handling.

For tests, a cell of K identical windows should reproduce the single-window result exactly. Windows of different lengths should match a reference computed frequency by frequency. A one-element cell should still behave like a bare vector. Non-double elements inside the cell should give the same result as their double equivalents.